Reading the upload finish code is misleading. It waits for the receiver's answer in what looks like a loop that drains replies, but it never runs more than once. The output callback type is also spelled three different ways across the remote layer. The code should say plainly what it does, without changing behaviour.

Right now finishUpload sends EOF and then loops while libssh2_channel_eof reports no EOF. Each pass reads once. If the read returns zero or less, it breaks. Otherwise it throws copyFailure with what arrived. So the loop body can never run twice, and the while only suggests a draining step that does not exist. The answer buffer is also allocated before knowing whether EOF is already set. I'll turn it into a single if: allocate the buffer only inside it, do one blocking read, and throw only when the read returns more than zero. A zero return (channel closed) and a negative one (error) both still fall through to libssh2_channel_close, exactly as before.

While I'm in this area, I'll unify the stdout callback type. Today the pump header has remote::OutputSink, execRemoteStreaming spells out std::function, and StatusTrailerSplitter takes a template emitter. I'll define one alias in the exit-status header and include that header in the pump and exec headers, dropping their <functional>. The exit-status header probably needs <functional> itself, which I still have to check. Tests should pin down three things: an upload whose receiver writes an error throws with that text, a clean upload closes without throwing, and streaming output still reaches the sink.